Scans often carry per-vertex normals, colours or texture coordinates, where every corner simply names its own vertex's value. The subdivision pass still treats these as per-corner values. It keeps a corner-to-value table that only repeats the corner list, and that table grows fourfold with every pass. For such meshes the pass should keep the values tied to the vertices and give each new point its own value. Callers and tests must read either form through one accessor. Subdividing tied values must give every corner exactly the same bits as the per-corner form, pass after pass, including on large meshes split across cores.

The surface pass tests read values straight from `kind.ofCorner[corner]`. The sharing test also walks `kind.ofCorner.size()`. Once the pass ties a kind to the vertices, `ofCorner` is empty and the values are numbered by vertex. Both reads would then index an empty array or walk nothing. So the local `valueAt` helper has to take the `SurfaceMesh` as well and go through `valueOfCorner(kind, s.mesh.corners, c)`. The sharing test has to loop over `s.mesh.corners.size()`. The cube-seam and sphere-normal checks then only need the extra argument.

The square test is where the new behaviour shows first. It sets four normals, one per vertex, and every corner names its vertex's normal. That is exactly the case the pass now ties, so the old expectations no longer hold: the value count and `ofCorner[11]` being 0. Rather than lose the old case, I run the square twice. In the tied run there are four values. In the numbered run a fifth value is named by no corner, so the value count no longer equals vertices times width, and the detection leaves it per corner. On the diagonal from 3 to 0, with opposite normals, the numbered form reuses value 0 and adds four new values. The tied form gives the point a value of its own, numbered by its vertex, `corners[11]`, and adds five, one per new point. Either way the floats at corner 11 must equal `up[0]`. I compare them as vectors, so the file needs `<vector>`.

The main check is equivalence. The tied path splits by scanning triangles in blocks on every core. It finds the side that first meets each point, using the highest point number of earlier blocks. Any slip there would show up as a wrong value at some corner. So I build an icosphere with per-vertex normals, uv and colours. I copy it and push one unused value onto each kind of the copy, which keeps the copy numbered by corner. Then I run four passes on both and compare every corner's floats with `memcmp`, so equality is bitwise rather than approximate.

Several edge cases should go into that mesh. A triangle with a side from a vertex to itself tests the degenerate case. A duplicate triangle turned over and a third triangle on an existing side test non-manifold ordering. That ordering is where "first side met" could go wrong. Normals that are sometimes straight up make many sides join equal normals, which exercises sharing. Opposite normals must stay out of this test. The two forms legitimately number their new values differently there, so their bits need not agree; the square already covers that case.

I also pin down the bookkeeping on each pass. The corners of both meshes must agree. The tied kinds must report `byVertex` and the numbered ones must not. A tied kind's value count must equal width times vertex count. A final check that the triangle count exceeds `4 << 15` makes sure the last pass is big enough to be cut into several blocks. Without it, the per-block numbering would never be exercised.

Other readers of `ofCorner` need the same treatment. The Python export reads corner arrays and the colour-per-vertex map, and those go through `valueOfCorner` as well. Any remaining direct uses elsewhere still need a look.